The size-picker window leaves its internals open to anyone holding a pointer to it: the backing panel, the status label, the grid of picker cells, and the hover column and row. Tests and other code reach in and can change them at will. I want only read access exposed, a given cell and the current hover position, so the picker's state can change only through the picker's own behaviour.

Right now Panel1, PanelStatus, the PickerCells array, HoverColumn and HoverRow all sit in the public section of the picker class, next to FormDeactivate. The window test reads picker->HoverColumn, picker->HoverRow and picker->PickerCells[9][9] directly, and nothing stops a caller from writing to them. I'm moving all five members into the private section beside lightBlock and the other helpers, and adding three const accessors: pickerCell(i, j), hoverColumn() and hoverRow().

I'm not exposing the array itself, because that would let callers walk it or swap cells. pickerCell uses .at() on both indices, so a row or column outside the grid throws instead of reading past the end. The panel and status label get no accessors, since tests can find them by object name like the other windows now do with control<> and child<>. The other test files are moving off direct member access in the same way. sizePickerWindow needs to switch to the accessors and should still pin the start hover at (0, 0) and cell (9, 9) at QRect(95, 95, 9, 9). Any other code that touches these members directly still needs a look.